Name-ordered lists currently sort by byte order. Accented names such as "Árpa" land after "Zab", and lower-case names land after all capitals. Hungarian users expect Hungarian alphabetical order. The producer list, which prints each producer's lines by product, should show products that way.

The producer list test checks each producer's product lines. It currently expects "Alma", "Búza", "Árpa" for the first producer and "Alma", "Zab", "búza" for the second. That is plain byte order: capitals before lower case, and "Á" after everything ASCII. The gathered product lines feed this report, so once the ordering of names follows Hungarian alphabetical rules, the expectations here must follow too. The first producer becomes "Alma", "Árpa", "Búza" and the second "Alma", "búza", "Zab". The totals line "Összesen: Nagy Béla" and its "230,00" sum should stay as they are.

Hungarian order has to keep names that differ only in case or accent apart, not fold them together. Otherwise "búza" and "Búza" would merge. In the product gathers the lower-case form comes first. This test only pins the per-producer order. Broader cases like "Ö" vs "Ő", and producer codes sorted by number, are for the gather tests.